When a further sub-account is added under a parent that already has children, the new code reaches almost none of the places where its siblings are named. Today it only joins carry-forward definitions that list one of its siblings, whichever sibling that is. The tax entries' fetch lists and the budget lines' amount sources that name a sibling are left alone, so the new account's amounts are silently missed. The user should be able to say which existing sibling the new account is like, and have it listed next to that sibling wherever a list names it. Before anything is written, the user should see which places will take it in.

Today FollowNewAccountInAutoVouchers and FollowNewAccount take only the parent, the new code and a FirstChild flag. For a first child every booked place naming the parent moves to the child. For a further child the only rule is that each class-2 carry-forward listing any sibling takes the new code in. That rule has two problems. It cannot tell which sibling the new account resembles, so a carry-forward that lists an unrelated sibling picks it up as well. And it ignores the other list-valued places, namely the tax entries' fetch lists and the budget lines' amount sources (je2Calc in pz2pzDyGL). A user who adds a sibling to an account already feeding a tax or budget line ends up with a line that quietly leaves the new account out.

I want the further-child case keyed on one sibling the user picks. I'll add a Sibling argument to both functions, defaulting to empty so existing callers keep compiling. A new AccountMove value, BesideSibling, marks the move in the place table, with OldCode standing for the sibling. The rule: each list that names the sibling gets the new code placed right after it. Booked places and prefixes are left untouched, because a booked column can hold only one account and a prefix that covers the parent already covers the child. With no sibling given, the new account joins nothing. That is stricter than the current any-sibling rule, and I think correct, because guessing is exactly what goes wrong now.

A few edge cases need care. A list may already cover the new code, for example through a prefix-like entry or because the code is already present, and it must not be inserted twice. Carry-forwards especially must not take a balance twice. Budget rules only exist in a government set, so the function that lists the places takes a Budget flag. Formula columns are not handled here, because joining a code to a formula depends on the call it sits in (a sequence or unit price cannot simply gain a term). The token work elsewhere handles that separately.

The place specifications currently live privately in the implementation file as the PlaceTable arrays. The data check and the new-code carry need the same table, so it moves to a shared reports/AccountPlaces.h, and the header comment should point there. The editor needs a way to show the user the places before saving, so I'll declare PlacesJoiningSibling, which returns the holders' names as the messages use them. The dialog side probably records the chosen sibling and passes it through.

Tests should pin down several behaviours. The new code lands immediately after the sibling in a tax fetch list and in a budget line's je2Calc. A carry-forward that lists a different sibling is not touched. A list that already covers the new code is left unchanged. An empty Sibling writes nothing. PlacesJoiningSibling omits budget rules when Budget is false and names the same places that FollowNewAccount then changes.